The disk statistics window's Space page is mostly an empty shell. It has a bar chart view, a pie panel and a Total checkbox, but it draws nothing. There are no pies for the ready drives, no way to pick which drives are charted or to select and deselect all of them, and no animation. The window also cannot print its current page, and nothing sets a background colour across its pages and charts. Users expect the Space page to chart drive space the way the other pages report their figures, with printing and colour that match the rest of the application.

Today the window's header declares the Space page's controls: a QTabWidget notebook, cbTotal, chartSpaceBar and an empty pnlPie. Beyond the notebook's OvcNotebook1PageChanged, it declares no handlers for them. The chart views the window builds have no chart set up for this look: no shared localisation, zero roundness, tight margins or hidden legend. The window already knows the collection's drives through PickList1, and the other pages have their own handlers, such as doFileTypes and showFilesDeleted. The Space page is simply unwired.

I want a bar chart of the selected drives, pies for the ready ones, and a total pie. So the header gains doDiskSize and doPieCharts, plus click handlers for the space choice (rgSpaceClick), the drive pick list, SelectAll1/DeselectAll1 and cbTotal. The pies are a fixed array of eleven chart views plus pieTotal, arranged by layoutPies. Panels, ScrollBar1 and two timers go in as controls. Rebuilding a chart could go through its series in place. I would rather give each view a fresh QChart that copies the last one's look and delete the old one, so nothing from an earlier drawing lingers. Category labels get HTML-escaped because chart text is rich text.

The animation uses Timer1 to turn the pies and Timer2 to step the bar depth. Qt Charts draws no 3D depth, so I keep barDepth_ and timeDepth_ as plain percentages, starting at 1 and 8, and expose them read-only so the stepping can be checked. Pie rotation is read through a static rotation() and written through rotate/setRotation. Clicking a pie goes to pie1Click. For re-entrancy I keep inDiskSize_ and inTimer1_, so a selection change during a redraw, or a tick during a tick, does nothing. setTimer1 keeps starting and stopping in one place. An eventFilter is probably needed to catch clicks and resizes on the chart views and the pie panel.

Drive space must not come only from the real disks, or tests cannot run anywhere. So I add a public std::function, driveSpace, that takes a root and fills free and total bytes, returning false when the drive is not ready. Tests can install their own. The default, set in the source file, probably asks the system. A drive that is not ready gets no pie, and charted_ counts what was drawn.

Printing: btPrintClick prints the file types listing as a grid report through typeGridRows, and any other page as an image of the window. changeBackgroundColor sets one colour on the window, its pages, lists, charts and small-grid cells, but leaves the types grid's own colours alone. The time chart's half-hour start labels live in timeLabels_ with a getter so their text can be checked. In the source file, the chart view helper and includes (the chart classes, QTimer, the print helpers, StatCharts) need updating.

Tests should pin down the following. With a fake driveSpace, only ready drives get pies and cbTotal adds the total pie. Select all and deselect all change the bar chart's categories. One Timer1 tick changes rotation() by a fixed step. Timer2 moves barDepth() and timeDepth() within their range. timeLabels() holds the expected half-hour starts. Escaped labels such as "<= 7 days" appear as written. changeBackgroundColor leaves the types grid's colours untouched.